Pasting a picture into the editor can only fit it into the fixed 64 by 64 square. A picture pasted into a selection should instead fit that selection's box, whatever its width and height. It should keep its aspect ratio, be shrunk by area averaging only when too large, never be enlarged, and be centred with white, fully transparent padding. Without this, pasting into a rectangular selection cannot size the picture to that selection.

Today FitPicture builds both planes at kPlaneSize by kPlaneSize. It takes the picture's longer side, and if that exceeds kPlaneSize it scales each side by kPlaneSize over that long side, rounding with RoundedQuotient and clamping to at least 1. That works only because the target is square. For a box of arbitrary width and height, the longer picture side is not necessarily the one that overflows. A tall picture in a wide box is limited by the box height even when its width is also large. So I'll add an overload taking width and height, and keep the old entry point as a call with kPlaneSize for both. Rather than compare each side separately, I compare w times height against h times width in 64-bit. The side whose ratio is tighter gets the box dimension exactly, and the other gets the rounded proportional value, still clamped to 1. Scaling happens only when w exceeds width or h exceeds height, so small pictures keep their size. Padding offsets come from width and height, rounding down.

The header needs the overload declared, and the plane comments should no longer promise 64 by 64. A test should cover a 10 by 40 picture in a 20 by 10 box: it should end up 3 columns wide at column 8, filling every row. It should also cover a 4 by 2 picture in a 5 by 5 box, which stays unenlarged and sits at rows 1 and 2.